The child-process test helpers include a line reader that waits up to 15 seconds for a child's output. It is probably unused now, or replaced by another approach. Dead helper code in a shared test header adds clutter, includes and maintenance cost, so it should go.

The header in namespace orvo::test has StartChildStation, which launches the test binary with "--orvo-child" and the station arguments. It also has ReadChildLine, which polls waitForReadyRead in 200 ms steps until a full line is available, 15 seconds pass, or the process stops, and then returns the trimmed line or an empty array. Only ReadChildLine uses QElapsedTimer, so removing the function lets me drop that include too. I keep QProcess and QCoreApplication because StartChildStation still needs them.

Before deleting it I need to grep the test sources for ReadChildLine. Any caller left behind would stop compiling, and a caller that now reads child output another way would probably need its own timeout handling checked. No new test is needed. The suite should build and the child-process tests should pass as before, which shows nothing still depended on the helper.